The simulated media server cannot yet test how a downloader handles a file that changes under it. A client that resumes a cut download with a Range request could splice two different versions of an MP3 together and never notice. We need fault modes in which every request gets a new version of the file, each with a different set of validators: a strong ETag with If-Range honoured, a weak ETag only, a date only, no validators, and a server that ignores If-Range. Two more modes are needed: an HTML error page sent with status 200, and a body of undeclared length that runs past the huge size limit. Tests must pin all of this down.

The fault test file already covers the reset modes. A plain request is cut half-way, and a request for the rest with a Range answers in the mode's own way. What it does not check is whether that cut answer carries anything a client could resume with. The server now stamps MP3 answers with an ETag and a Last-Modified taken from mp3Version, and it judges If-Range by RFC 9110. So the first small addition is one assertion in ResetModesAnswerARangeEachTheirOwnWay: the truncated reply's ETag equals mp3Version(member, work).etag. That shows a client could send If-Range on the follow-up request.

The larger need is the group of new modes: Changing, WeakEtag, SameSecond, NoValidators and OtherVersion206. Each one serves the next version on every request. The test cannot know which version number a given request received, because the server keeps a counter per work and other requests may have advanced it. So I look the version up from the bytes instead. A helper called versionHolding scans changingVersion(member, work, k) for k from 1 to 40 and returns the k whose recording holds the given bytes at the given offset. It returns 0 when none does, and the test asserts on that 0 rather than guessing. An mp3Path helper builds the canonical userwork URL so the tests do not repeat the string.

I write one table-driven test across the five modes. Each case gives the kind of tag (strong, weak, none), the kind of date (the file's own old date, a copy of the Date header, none), and whether a stale If-Range gets the whole new version with status 200. The plain request must be cut. It must hold exactly half of some version, announce that version's full Content-Length, and differ from the normal mp3Bytes. The test then resumes under whatever validator the cut answer gave, preferring the ETag and falling back to Last-Modified. Only Changing returns a 200 from offset 0. The others return a 206 of a different version, with a correct Content-Range. The joined file must match neither the first version nor the second, because the lengths are equal and only the validators could have told the two apart.

Each mode's validator rules get their own checks. A strong tag must equal the version's etag, and a weak tag must be "W/" followed by that etag. An "own date" must be more than a day in the past. For SameSecond the stamp must equal the Date header and lie within 60 seconds of the time now, which is the case RFC 9110 calls a weak date. A third request by the other host's address, with no If-Range, must give a 206 of yet another version in every mode. This confirms that the version counter belongs to the work, not to the URL.

A separate test covers the versions themselves, without the server. Versions must be repeatable and all the same size. Their etags and dates must differ from each other, and their etag from the normal file's. Most important, a splice of the first half of version 1 and the second half of version 2 must match no version. If the versions differed only in the ID3 tag, the splice test above would prove nothing.

Last come Html200 and UndeclaredHuge. For Html200, with and without a range, the answer must be a 200 with text/html, a "File not found" body and no ID3. For UndeclaredHuge the answer must be chunked with no Content-Length. Its body must be twice the 3 MB huge size and must start with the real MP3 bytes. I pull in <ctime> for the time now, and I use headerValue from the testing helpers.